Posting entries in the booking engine is slower than it should be, and the first entry after the chart loads is slower still. Both account pickers are filled and sorted separately. Each entry finds its account by searching the picker's text. An entry should find its accounts in constant time, and the first entry should cost no more than the rest. Accounts added or deleted in the chart must still be picked up at the next Init.

Today Init calls LoadCBBuchungsKontos for every chart list into both cbSoll and cbHaben, so each picker is filled and sorted on its own, and the sorting probably happens lazily when Items() is first read at the first entry. In post, accountIndex looks an account up by binary search on the reference text: by the whole reference, or by the first item whose text starts with the number. Looking up the cached TKonto through FindKonto still ends in a text search through the combo. I will fill cbSoll once and copy its sorted items into cbHaben with a new AssignItems method. AssignItems calls other.Items() first so the sort happens before the copy, then clears the selection without firing OnChange. I will also build an unordered_map from TKonto pointer to picker position.

One account can be listed twice in the pickers. For that case the map keeps the first index, which emplace gives me. The map must be cleared wherever Init clears the pickers. Calling FindKonto(0) in Init warms the chart's hashes. When the map has no entry, the lookup falls back to the old text search. The test should cover accounts added since the last run, both entries sharing a number told apart by reference on either side, and a deleted account leaving both pickers.